The benchmark's scratch folder is supposed to be deleted when the process exits, but the cleanup reads the folder's path after that path object has already been destroyed. That is undefined behaviour at shutdown: the folder may be left behind in the temp directory, or sanitizers may report it. Cleanup should reliably remove the right folder without touching destroyed state. The fuzzer's workspace has the same flaw.

Today Scratch() builds its static path inside an immediately invoked lambda. That lambda calls mkdtemp, sets XDG_CONFIG_HOME and LC_ALL, and registers an atexit handler before it returns. At that moment the static is still being initialized. The standard orders exit-time work in reverse order of completion: a handler registered before an object's initialization finishes runs after that object's destructor. So at exit the fs::path is destroyed first, and then the handler calls Scratch() and passes a dead path to fs::remove_all. The fuzzer's TheWorkspace() has the same structure, with a Workspace in place of the path.

I'll move the setup into a plain function, MakeScratch, that initializes the static. Then a second function-local static registers RemoveScratch through std::atexit only after the path exists, so the handler runs before the path's destructor. RemoveScratch has to be declared before Scratch() and defined after it, because each needs the other. The bool static exists only to make the registration happen once, and it is cast to void to avoid an unused-variable warning. If std::atexit fails, the folder simply stays behind, which is acceptable. I'm also adding <cstdlib> for std::atexit, std::abort and setenv, and making the same change in the fuzzer with MakeWorkspace and RemoveWorkspace. A good check is to run under AddressSanitizer and confirm there is no use-after-destruction report at exit and the temp folder is actually gone.